When a performance is recorded, nothing captures the set-up it was played with, so a recording can't be reopened as it was made. Starting a recording should save the current set-up as a patch alongside the recording files, and any problem doing so should be reported.

Today RecordAndRender::start picks the recording's files with recordingFilesIn, then calls m_links.recorder.start() with nothing about the set-up. The recording files apparently already have a setUp path, but nothing writes to it. RecordAndRender knows nothing of the Performance or the ClipLoader, and it reaches everything else through its Links struct. So I'm giving Links one more std::function, snapshotSetUp. It takes the patch file path and returns a SetUpSnapshot, which carries an optional problem and the opening actions that reopen the recording with that set-up. The function goes beside recordingsFolder and now. This keeps the class testable with fakes, and it follows how the other links are wired, so I'm not handing it the Performance directly.

In start, a snapshot problem becomes a message. The recording still goes ahead, because a failed patch shouldn't stop the performance being captured. The opening actions go into recorder.start, so PerformanceRecorder::start needs a new parameter. recordAndRenderLinks also has to take the Performance and the ClipLoader. The positional initialiser order in Links must match the new member's place, after now. Tests should pin down that the patch path passed is the recording's setUp, that a problem appears in the messages while recording still starts, and that the opening reaches the recorder.